On the web backend, self-painted controls are just a canvas to a screen reader. Neither they nor the windowless parts drawn inside them (such as circles) get any description, so assistive technology cannot tell what they show. Those descriptions should appear and stay current as the picture changes. Names built from captions should follow the same access-letter rule everywhere, so menus and the new descriptions read a caption like "&File" the same way.

The menu bar builder turns each group and entry caption into button text with a private helper, Shown, in an anonymous namespace. When it finds an '&' that is not the last character, it skips the '&' and keeps the character after it. So "&&" becomes one '&', and a trailing '&' stays. The accessible descriptions I am adding for painted controls will also need names from captions, and a second copy of this rule would drift. I'll put one caption-stripping function in the core accessibility header, StripAccessKeys. Then I'll delete Shown and call the shared function from both the group button and each entry, keeping the check mark or em-space prefix on entries as it is. The shared function must reproduce Shown exactly, including the "&&" and trailing-'&' cases, or menu text will change.

The rest of the work is elsewhere. PaintedHandle gains an accessible-elements member next to its canvas surface. It refreshes that member on SetBounds and on Invalidate, since repainting usually means parts were added, moved or pinned. It also gets an AccessibleChanged entry point. The platform's AccessibleChanged hook sends a windowless control to its parent's painted handle when the control has no handle of its own. A test should pin the menu text for captions with a single '&', with "&&" and with a trailing '&', and check that checked entries still get menuitemcheckbox and aria-checked.